The build record keeps listing files after they have been deleted from the output folder, so it drifts from what is actually on disk. It needs a way to prune entries whose files are gone, including links that no longer point anywhere, while keeping everything that still exists.

Today the record supports Add, Holds and entries(), and it round-trips awkward names (a percent sign, embedded newline and carriage return, a file in a subfolder) through write and re-read. Nothing ever removes an entry, so once a file is deleted the record still claims it. I want one pruning call that checks each stored name, resolved against the record's folder, and drops those that no longer exist. The entries look like they are kept as names relative to the folder, so each check has to rebuild the full path first.

The subtle case is links. A dangling link should count as missing, and a link to a real file should count as present. So the check has to follow the link, as std::filesystem::exists does, rather than look only at the link itself through symlink_status. The test should extend the round-trip case. It deletes the carriage-return file and the subfolder file, adds a dangling link and a link to the newline-named file, prunes, and then checks that the entry set is exactly the three survivors.